The main window's editor pages are moving off the plain text edit widget onto a dedicated SQL editor widget. The shared helpers that read lines, find the selection, replace a line and insert text at the caret only understand the old widget. So inserting table names, fields or list entries into a page no longer compiles against the new editors. These helpers need to work with the new editor and keep their current behaviour. Text should land at the end of the selection whichever way it was made, and the caret should end up after the inserted text.

Today the helpers take a QPlainTextEdit and work through its QTextDocument. caretAt turns an absolute position into a line and column through findBlock. selectionStart and selectionEnd read the text cursor's ordered selection bounds. lineText is a block's text. replaceLine selects a block from start to end, inserts, and hands the cursor back to the editor, falling back to the last block when the number is invalid. Nothing of this exists on the new editor, which speaks in line and index pairs: getSelection, getCursorPosition, setSelection, replaceSelectedText, setCursorPosition, text(line) and lines(). I'll rewrite the helpers against that interface rather than keep a document-position layer. The callers already think in a Caret of line and column, so the anonymous caretAt helper and its include of QTextBlock and QTextCursor can go.

A few differences in behaviour matter. With no selection, getSelection leaves its outputs at -1. I initialise to -1 and fall back to getCursorPosition for the start and the end separately. That way an empty selection gives the caret for both, as textCursor().selectionStart/End did. I'm relying on getSelection reporting from and to in document order even for a selection dragged backwards. That needs a test that selects the same range in both directions. text(line) returns the line with its terminator, unlike a block's text, so lineText strips trailing '\n' and '\r'. Without that, replaceLine would select past the end of the line and swallow the line break. insertIntoLine would also see a wrong length when clamping the column.

replaceLine keeps the old fallback. A line below zero or at or beyond lines() is clamped to the last line, with std::max against 0 for an empty editor. It selects from column 0 to the stripped length, replaces the selection, then puts the caret at the end of the new text. That matches where insertText left the old cursor. The size() results are qsizetype now, so I cast them explicitly in replaceLine and in insertIntoLine's std::min. lines() and setLines keep their shape: whole text split on '\n', empty text giving an empty list, and setPlainText for writing. That needs the new editor to keep setPlainText and toPlainText, which the window tests still call. appendLine has no counterpart I want to keep. It probably has no remaining callers, but I still need to check that before dropping it.

Everything that built a QTextCursor to place a caret has to change with this. That includes the insertion-lists test fixture, which becomes a ui::SqlEditor with placeCaret using setCursorPosition. It also covers the schema-lists test and the main-window command tests. Those used position(), moveCursor(End) or setPosition on absolute offsets and now need line and column. The main window's editors are already ui::SqlEditor in its own code, and the QPlainTextEdit includes go from each of these places.

The tests should pin down several things. Text inserted after a selection made in either direction lands at the selection end, giving "abcENDdef". A double-click insertion on line 0 at column 14 leaves the text "SELECT * FROM Orders \nWHERE" with the caret at line 0, column 21. Replacing a line never eats the following newline.